Two spots in TDbDataSet cram control flow onto a single line: the flag-reset loop in SetDatabase and the one-line body of CanModify. This is at odds with the file's usual brace-and-indent layout, which makes them harder to read, step through and review. They should follow the normal style, with behaviour unchanged.

In SetDatabase, when an old connection exists, the code calls LeavingDatabase and then clears dbfOpened, dbfPrepared and dbfExecute with a range-for whose SetDBFlag call sits on the same line as the loop header. After that it detaches the dataset from FDatabase. CanModify is a full function body packed onto one line: it returns true only when FActive is set, FCursor exists and the cursor is not ReadOnly. Neither does anything wrong. The problem is only that they break the layout the rest of the file follows, and a loop body on the header line is easy to misread and hard to put a breakpoint on.

So I move the loop body to its own indented line and give CanModify a normal multi-line body. I leave the flag list, its order, the short-circuit order of the conditions and the detach call exactly as they are. I am not adding braces to the loop body or changing any logic, so this is formatting only and has no edge cases. No new tests are needed. Any tests for switching the database and for CanModify should still pass.